Saving a status file under a name with Korean characters goes wrong today. The path has to be pre-encoded in CP949 just to be usable, and the completion message does not show the file name correctly. Paths should be plain UTF-8, and the message should display the name properly in CP949.

The test builds its save path as `dir / cp949("현황.ZQH")`. That means the filesystem side is being given CP949 bytes, which works only by accident on a system whose paths are UTF-8. It probably points to the save code passing the path through unchanged into the UI message, with no conversion in either direction. I want paths to stay UTF-8 end to end, because that is what this system uses. Only the text shown to the user should be converted to CP949, the same as every other string that goes through the UI. Adding a conversion inside the test would hide the problem, so the conversion has to happen where the message is built, probably in SaveStatusFile. LoadStatusFile and any load message probably need the same check.

The test should use the plain UTF-8 name, so the file can really be created and loaded back with that name. It should also check `ui.last_text()` right after the save. The expected text is `path.string()` followed by a blank line and "자료 파일 저장 완료!", all converted together to CP949. That pins down the exact wording, the separator, and that the path is converted rather than copied as raw bytes.